Today the email address item's refusal tests only check that a bad text raises a parse error with the right message. They never check what the item holds afterwards. We want them to confirm that a refused text leaves the item's earlier name and address unchanged. Otherwise a failed parse could quietly corrupt an item that was valid before.

The shared helper ExpectRefused builds a fresh TMxEMailAddressItem and calls SetText with the bad text. It expects EMxEmailParseError with a given message. A fresh item has nothing to lose, so a half-applied parse would go unnoticed. I want the helper first to set a known good address, "Old <old@example.org>". After the refusal, it should check that Name() is still "Old" and Address() is still "old@example.org". Each check is tagged with the input text so a failure shows which case broke. Changing the one helper covers every refusal case at once, instead of adding assertions to each test.

SetText probably writes name or address fields before it finishes validating. If so, some cases will now fail, and the parser will need a look so that it parses into temporaries and commits only on success. The test pins down that guarantee for every refused input.